When an operator re-checks a server's RAID and accepts (or declines) a new reference, the server's history records nothing. The cell may turn clean or stay dirty, yet neither the new state nor who accepted what is kept, so an audit cannot later see why the RAID went clean.

Today the history learns RAID state only from regular checks through eventsOfCheck. The re-check path in Main writes the RAID cell and the stored reference, but it never tells ServerHistory anything. I want a small pure rule beside eventsOfCheck that takes the cell's Level and an acceptance text, compares raidState(cell) with past.raid, and decides on an optional event. It gives nothing when the level maps to no state. It gives an event when the state changed. When someone accepted, it always gives an event, even while the cell was already clean, with the detail saying who accepted what. Only a change moves past.raid.since. A separate rule, rather than pushing a fake CheckVerdict through eventsOfCheck, keeps the acceptance detail out of the regular check path.

Main has to build the acceptance string from the effective user and the md summary, and call the history in both raidRecheckEnded and noRaidAnswer. In noRaidAnswer the history call has to run even when the row is gone, so the target>0 check should guard only the cell. Tests should cover four cases: accepting after dirty, accepting while clean, declining while still dirty (no event), and a first dirty event from not_verified. Each case should also check when since moves. A grid test should read the stored events back.